Graphics code still manages Cairo and Pango lifetimes by hand, with paired create/destroy and reference/unreference calls and a separate owned-surface pointer in GraphicsContext. That is easy to get wrong on new paths. Ownership should be scoped and automatic, with drawing behaviour unchanged.

Today GraphicsContext takes a reference with cairo_reference in a private two-argument constructor and calls cairo_destroy in its destructor. For image contexts it also keeps m_ownedSurface and destroys it separately. createImageContext builds the surface and the cairo_t, hands both to that constructor, and then destroys its local cairo_t by hand. The separate surface pointer looks redundant, because cairo_create keeps a reference to its target for as long as the cairo_t lives. So I can drop m_ownedSurface and the private constructor and hold only a GRefPtr<cairo_t>. That lets the destructor become default, and createImageContext can go through the public constructor with make_unique.

One thing to confirm in GraphicsOwnership.h is that building a GRefPtr from a raw pointer takes a new reference rather than adopting one. The wrapping constructor depends on that to match the old cairo_reference. The same pattern then applies to the Pango font setup, the path preserver and the PNG helper. Tests should pin down two things. makeImage on an image context must still return the drawn pixels. Wrapping a caller's cairo_t must leave the caller's reference valid after the context is gone.